The simulated Tally bridge answers a stock item request the same way whatever period it names. If the client sets a from and to date, the stock figures it gets back are still those of the whole books. TallyPrime gives figures as at the period: opening quantity on its first day, closing quantity on its last. Clients that fetch stock year by year need that to reconcile movements. Each year should open where the previous one closed. The first should open at the books' opening balance, and the last should close at the item's recorded closing figures.

Today the master source that feeds collection answers takes ledgers and stock items straight from the books, ignoring SVFROMDATE and SVTODATE. So a stock item collection requested for one financial year reports whole-book figures. A client that asks year by year sees the same opening and closing in every year, and the vouchers don't reconcile against them. The fix belongs where the request's source is built. When both dates are present and a company is loaded, I compute period figures from the books for that range. The source then prefers those period masters over the raw ones. With no dates set, behaviour stays as it is now.

The voucher generator has its own ratePaise helper that parses OpeningRate, and the generator falls back to 10000 paise when the cost isn't positive. Period figures also need a cost per unit to value closing stock. Keeping two parsers risks the generated vouchers and the computed values drifting apart. So I move that costing into PeriodFigures::costPaise and have the generator call it. I still need to check that the fallback for zero or negative rates is carried over there, since the generator used to apply it itself.

Edge cases: years are April to March, so a voucher dated in January to March belongs to the previous year's start. The first year must open at the item's OpeningBalance. The last year must close at ClosingBalance, and its closing value must match ClosingValue in magnitude. The value's sign follows the quantity, because a negative stock carries a negative value. Items absent from one year's answer shouldn't break the continuity check, so I compare against the previous year only when that item was seen. Quantities are stored in thousandths and values in paise, hence the divisions by 1000 and 100.

The test walks each financial year from the company's starting year to the year before endingAt. For each it sends the bridge's stock item collection request with those dates and reads the snapshots back. For every item it checks that closing minus opening equals the voucher movement for that year. It also checks that each year opens where the last closed, plus the first-year and last-year anchors. I also assert that some item actually moved, so the test can't pass trivially on empty movement.